Opening the page editor is slower than it should be, and the page target drop-downs are a large part of the cost. Each link target box and the timer target box holds up to 99 entries, and each one builds its pop-up list, scroll bars included, while the editor is being set up, even though most are never opened.

The closed boxes should keep their current compact size of about two characters. When a list is opened, it must still be wide enough to show a whole entry, however narrow the closed box is. The goal is a quicker start with no visible change in how the boxes look or behave.

Today `MakeList` creates a plain `QComboBox` and calls `setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon)` with `setMinimumContentsLength(2)`. That avoids measuring all 99 entries for a size hint. However, setting a size adjust policy makes Qt build the view straight away. Then the `PageEditor` constructor calls `view()->setMinimumWidth(entryWidth)` on every link target box and on `timerTargetBox`, which forces a view to exist for each box anyway. So every box pays for an item view with scroll bars at start-up, and the earlier fix only moved the cost around rather than removing it.

My plan is a small `QComboBox` subclass that does two things. First, it overrides `sizeHint` to compute the size from the font alone, the way Qt sizes a two-character box with room for an icon. It feeds that size through `style()->sizeFromContents(CT_ComboBox, ...)` so the frame and arrow still match the style, and `minimumSizeHint` returns the same value. Second, it stores the pop-up width and applies it to the view in `showPopup`, just before calling the base class. That way the view is first touched only when a user actually opens a list. Because I no longer set the size adjust policy, nothing else in setup should create the view early. I still need to check that no other code in the editor calls `view()` or `setModel`-related helpers on these boxes at start-up.

The constructor keeps computing `entryWidth` from the widest entry, plus the scroll-bar extent and some padding, but it now hands that number to `setPopupWidth` instead of reaching into the view. The link target boxes are held as `QComboBox*`, so I cast them. That is only sound if every one of them comes from `MakeList`, which I need to confirm. The default pop-up width is zero, so a box that never gets a width behaves like a normal combo box. `setFixedHeight(20)` still overrides the height part of the hint, so only the width from the hint matters in practice. Applying the minimum width on every open is cheap and also picks up any later change to the width.

The existing test reads the list's `minimumWidth` without opening it, which would now see zero. It should instead call `showPopup()` on the first link target box, check that the view's actual width is at least the width of the long Japanese entry, and then call `hidePopup()`. That pins down the promise that an opened list shows a whole entry even though the closed box is narrow.